Every seat (KGracz) carries its whole kept analysis reading inline, so the seat object is heavy. Copying a seat also copies a reading that belongs to the original. The seat should keep its reading only once it has analysed, and a copy should start with none, so copies are cheap and never reuse another seat's reading.

Today this header only names the kept reading type, KPamiec, as KPamiecAnalizy<SLOTY_REKI, SLOTY_UKLADOW>. The seat holds one by value as pamiecAnalizy, and SprobujZPamieci and Analizuj reach it directly. The kept hand order also sits on the seat as ulozenie. So every seat pays for the memory whether or not it analyses, and copying a seat drags the memory along. I want to group the kept data under a pamieci member. The reading goes behind a unique_ptr in a small holder, KMiejscePamieci. Its copy constructor and copy assignment leave the copy with no reading, while a move carries the pointer over. Self-assignment must not drop the reading.

The KPamiec alias then probably belongs next to that holder. Here I add an inline PamiecAnalizy(gracz) that makes an empty KPamiec on first use and returns it, and both callers switch to it. Making the memory eagerly in the constructor would bring back the cost for seats that never analyse, which is why I create it lazily. The hand-order code has to move to pamieci.ulozenie and KUlozenieReki. I still need to check that a freshly made, empty KPamiec makes SprobujZPamieci fall back to a full analysis rather than match stale slots. A test should show that a copied seat analyses the same as a fresh one, and that a moved seat keeps its reading.